When the vocabulary file holds the same word twice, for example "server" and "Server", loading keeps only the later entry. The next write then drops the earlier entry's count, mastered mark and definition for good. A word whose key is stored in capitals is also never found, because lookups such as marking a word mastered ask in lower case. Such entries should load as one word, with nothing from either entry lost. A hidden copy left beside the file by a killed write should also be cleared away at start.

The store probably reads each entry of the words array into a map keyed by its "normalized" field exactly as written, so a second entry with the same key overwrites the first. A key such as "Server" or "SERVERS" sits in the map under its capitals, where no lower-case lookup reaches it. Nothing goes wrong until the next write. Then the surviving entry is saved alone and the lost count, mastered mark and definition are gone. I want loading to lower-case each key and fold any entry that lands on an existing key into that word, not replace it. Rejecting the file or keeping the last entry would both still throw away what the user built up.

The merge rules have to be chosen with care. Counts add up: 50 and 3 give 53. Mastered stays true if either entry says so. The definition already held is kept, so a later shorter one does not override "服务器（计算机）", and a missing definition never erases one. Sources from both entries are kept. The display form comes from the first entry, so "server" stays "server". "SERVERS" becomes the separate word "servers", and setMastered with "SERVERS" must reach it. After a flush and a reopen there must still be exactly two words, so the cleaned form is what gets written.

The settings store already removes leftover hidden copies of killed writes at start, while sparing one that a write under way has open. The vocabulary file needs the same sweep, so a stray ".vocabulary.json.Zz9Yy8" beside it should be gone once the store opens. The test will write a file with the three entries and such a copy, then check the merged values, the lookup by capitals, the removed copy and the word count after reopening.